Screen readers cannot tell the window's controls apart. Edit boxes such as 长 and 高, or 成本 and 总价, are announced with nothing to say which is which, even though each one has a label beside it that names it. Every control should be announced by what it is. An edit box should use its caption label. A button or label should use its text, without the line breaks that shape it on screen. The banner picture should use the title it shows. A separator should say nothing. A blind user needs this to fill in and read the budget.

The layout table already links each edit box to the label that captions it. An existing layout test checks that link by looking up find_control(row.caption) and comparing the caption's text. MainWindow only sets the object name, geometry and font from each row, so Qt has no name to report for an edit box. Texts like 按钮10's carry line breaks that shape them on screen, and a separator is only a row of hyphens, so a reader would hear noise there.

I'll derive the spoken name from the layout row itself, in a plain function next to find_control. It doesn't depend on Qt, so the layout tests can pin it down without a window. The rules: a Separator look gives an empty name. A Picture gives banner_title, which is why the layout code has to include events.h. An Edit with a caption that resolves takes the caption's text. Anything else takes its own text, with trailing newlines or carriage returns removed. Only trailing breaks are removed. If the caption row can't be found, the edit falls back to its own text. MainWindow calls setAccessibleName only when the name is non-empty, so separators stay silent.

The old layout test that checks the edit→caption link becomes a broader accessible-name test. It covers edits, a multi-line button, a plain button, a label, a separator (empty), the banner picture and a group box. Its caption-uniqueness loop stays under the old test name. A window test should also ask QAccessible for each control's Name, to prove the name reaches Qt's accessibility layer.